In deleted-files mode on an exFAT volume, the progress bar sits empty for the whole walk of the directory tree and then jumps to 100% at the very end. On a big volume with many folders, the scan looks frozen. The bar should advance steadily while the catalog walks the folders. It must never move backwards and must reach its full range exactly when the walk finishes. Asking the scan to stop must still cut the walk short between folders, as it does today.

Today ListExFatDeleted sets the progress range to 1 and hands ListDeleted a plain stop predicate. It then sets the position to 1 and the text to 100% only after the walk returns. The catalog's Drain loop pops folders from m_pending and polls `stop` between them, but it never reports how far it has got. The problem is that the number of folders is unknown until the walk is over. A count of folders listed has no fixed denominator, so it cannot drive a bar that must not go backwards.

I want a fixed total instead: kWalkTotal, 2^40, split recursively. The root owns all of it. After a folder is listed, its share is divided equally among the subfolders just pushed; each PendingFolder carries its share. A folder with no subfolders adds its share to m_walkDone. The remainder of the integer division also goes to done, so nothing is lost and the sum reaches the total exactly when m_pending empties. A recursive count of children would need a second pass over the disk, so I'm not doing that. The callback takes the LoadProgress type and replaces the bool predicate: it receives (done, total), and a false return stops the walk. On the ExFatScan side, PhaseProgress wraps the host.

Subfolders pushed below a lost folder start with share 0, which is fine. After Drain, I report the final value only if the walk finished rather than stopping early. The test should check that positions never decrease and never exceed the range, that the range is greater than 1, and that there are several distinct steps. The last position should equal the range, and the percent text should end at "100.0%".